When the trim lock can't be taken, its error messages ("Cannot lock …") are English strings glued together at runtime. The translation catalogue can't extract them and translators can't place the path or the reason. These failures should appear in the user's language like the program's other messages.

Right now LockFailure builds its text by concatenating "Cannot lock ", path.string() and either the fixed symbolic-link explanation (when err is ELOOP) or e.Description(). A string spliced together at runtime gives the translation tools nothing to extract. Even if it did, a translator couldn't move the path within the sentence. So I'll rewrite each message as one whole sentence with placeholders: %1 in the symbolic-link one, %1 and %2 in the general one. Each is marked with QT_TRANSLATE_NOOP under the "Brevita" context and filled through FillMessage from Messages.h. That is the same pattern NumberRule::Message uses, and the registry and parser errors are moving to it as well.

e.Description() goes in as an argument, not into the pattern, because it is probably translated, or at least produced, elsewhere. The ELOOP branch keeps its own full sentence. The list of known patterns (kPatterns) probably needs these two entries so the messages can be matched back, which still needs a look. A test should force ELOOP and some other errno and check that the rendered text holds the path and, for the general case, the description.